The X test helper's header leaks the raw xcb connection through a public accessor, and it exposes a public sync step that callers should not need. As a result the screen-sampler test queries a window's placement with raw xcb calls and frees the reply by hand. I want the helper to answer "where is this window on the server?" itself, keep its connection private, and have the header read more tersely. Tests should then state what they check instead of carrying xcb plumbing.

Today XClient publishes connection() and a public sync(). The sampler test uses connection() only to send xcb_get_geometry for the loupe's winId, check the reply, build a QRect from it and then free it. That puts xcb reply handling in test code that is really about the loupe. sync() is public although it is just a round trip to flush the server. patternColor is declared here but defined elsewhere, even though it is a couple of shifts and masks.

My plan is to give XClient a geometry(xcb_window_t) that returns a QRect. The header then needs <QRect> rather than <QSize>; QRect pulls QSize in for rootSize. With that in place I can drop connection(). I could keep connection() next to the new method, but the whole point is to keep raw xcb handles out of tests, so I won't. sync() moves to private and becomes an inline get-input-focus round trip. The member is renamed m_c, which matches the short names used in the body. I make patternColor inline in the header. It packs x and y's low bytes into red and green, and their bits 8 to 11 into blue's two nibbles. Its out-of-line definition has to be deleted from the .cpp, or the compiler will reject it as a redefinition. I also shorten the comments on pixelColor and showPattern.

In the .cpp, geometry still needs to handle a null reply. It probably returns an empty QRect, which the test can check for. The sampler test switches to m_other.geometry(loupe->winId()) and should still compare the loupe's placement with the sampled point. The pattern tests keep asserting that pixelColor equals patternColor at the root's corners and middle. That checks the inline encoding matches what showPattern draws.